When a session is stopped, a member's connection to the host is simply dropped. Whatever the member's program sent just before stopping may never reach the host. Anything the host was still sending is also lost or met with a reset. The session should end in order instead. A member should get out what it already sent, end its sending side, and keep reading until the host closes or has taken everything. This must stay within a bounded time, so that the last texts of a leaving player are not silently lost.

Today the member side only offers ReadFromHost, which reads up to a pass's share from the host's connection and hands packets over in batches. It returns false when that connection has ended. Nothing on the member side knows about a session's end. When Serve leaves its loop the thread returns, and the connection goes down with unsent data possibly still queued. I need two steps on MemberRouting. The first is EndSending: it ends the sending side of peerSocket once nlEndSending accepts it, and records the time in sendingEnded_, which holds max until then. It returns false while unsent data still waits, so the thread calls again when there is room. The second is FinishWithHost, called pass after pass.

During the end, whatever the host still sends must be read but not delivered, because the session is going away. Rather than write a second reader, I give ReadFromHost a handOver flag defaulting to true. With false, read packets are not pushed into s_.incoming, so the same limits and empty-frame draining apply. hostClosed_ sticks once a read reports the close. FinishWithHost is done when the host closes. If the host instead keeps its end open, it is done once kCloseGrace has passed since sending ended and PeerTookAll confirms everything was taken. Otherwise it lowers `by` to the later of the grace end and now plus kTakenLookPeriod, so the thread does not spin.

Clock now appears in public signatures, so its alias moves to the public section. The thread's End loop applies kSessionEndLimit and skips the end entirely on a stop-at-once request or when there is no peer socket. On the host, End also calls EndSending on the host's own member connection. Tests should pin down several cases. Data queued before the stop reaches the host. Packets arriving during the end are dropped, not handed over. A host that closes ends the member promptly. A host that stays open releases it only after the grace period and a full take.